A part score can reach its master's tempo map and command state, but not its time signature map, its repeat list, or conversions between unrolled ticks, playback time and beat weight. It also has no score checks: no corruption or key consistency check, and no way for breath marks to request a tempo map rebuild. Layout requests also ignore the staves and item they are given and are never recorded in the command state. Scores without a master share one hidden command state per thread, so one can see another's state. Each score should keep its own state, and part scores should reach everything they share with their master.

Today the score class declares cmdState, setUpdateAll, addLayoutFlags, setInstrumentsChanged and tempomap as virtuals tucked into the layout-range section. A part score forwards these to its master. A score without a master gets its command state from a function-local static thread_local in the layout-range source file. Every masterless score on a thread therefore writes into the same object, so one score's update mode or flags can show up in another's. setLayout only widens m_layoutStart and m_layoutEnd and setLayoutAll only sets m_layoutAll, and they throw away the staff indices and the item. The spanner map lives in m_spannerMap, with its accessors sitting among the score-wide queries.

The main need is a proper shared-state surface. Part scores have to reach the master's TimeSigMap and RepeatList, and they need to convert between utick and playback seconds and ask for the beat type at a tick. Breath marks need to flag that the tempo map must be rebuilt. The load path needs a per-score sanity check, a score check and a key check, with the results kept on the score. I will gather all the forwarding virtuals, tempomap, sigmap, both repeatList overloads and the command-state hooks into one block. The base versions return the master's object when m_masterScore is set and is not this score, and otherwise null, or the score's own m_orphanCmdState for cmdState. MasterScore overrides them with its own maps and its own CmdState.

I considered keeping the thread_local orphan state and just adding more forwarders next to it. I rejected that because it is the root of the leakage. A plain m_orphanCmdState member costs one object per score and gives every masterless score its own record. For the same reason the static helpers in the layout-range file go away, and doLayoutRange switches to the renamed m_spanner. I am also moving the spanner map accessors into the shared-state block, since they sit with the other held-by-value state, and the include comment says so.

setLayout should now record into cmdState(). A tick with a negative numerator records nothing. Staves and the item count only when the item's score is the master score. setLayoutAll records the range from tick 0 to the largest int. When the staff is nidx it spans staff 0 to nstaves minus one, falling back to 0 when there are no staves; otherwise it records that one staff twice. The edge cases to watch are these. A master score calling the base path is excluded by the m_masterScore != this check. A masterless score receives null for the tempo map, time signature map and repeat list, so callers must tolerate null. utick2utime is documented to return 0 without a master, and tick2beatType returns Subbeat where there is no measure.

Several other things have to change too. The header needs the ret include for orva::Ret, plus forward declarations of RepeatList, TempoMap, TimeSigMap and BeatType. BeatType is declared with uint8_t as its underlying type, and I still need to confirm that this matches its real definition. MasterScore gains sigmap, setTempomap and the repeat-list updaters, and it moves excerptsChanged into m_cmdState. Every user of m_spannerMap or of the old helpers needs checking. The new score-check and tempo-flag members start out false.

Tests should pin down the following. Two masterless scores keep independent command states. A part score's tempomap, sigmap and repeatList are the master's own objects, while a masterless score gets null. setLayout with an invalid tick leaves the command state untouched, and an item from another score adds no staff or element. setLayoutAll with nidx covers every staff of the master.